A board that floods its serial port, such as a broken board or a terminal that echoes, makes a serial capture keep growing for the whole window. At 921,600 baud that comes to megabytes a minute, and on a long window the server's memory grows with everything the board sends. Any single capture should stop at a fixed size. It should then fail with a clear message that gives the size limit and the window, instead of handing back an enormous or truncated text. That failure should be treated as a caller input problem, not an I/O fault. It should not be retried, and `zav repair` should report it rather than saying there is no serial output.

Right now capture_once loops until the window ends. Every Data read is appended to the byte buffer and nothing limits its size, so memory use is set only by the baud rate and duration_ms. The window itself has a limit through MAX_SERIAL_WINDOW_SECS, but that limit is about what the clock can represent, not about memory. A board flooding a pty for 60 seconds is enough to push the server's peak RSS up by whatever the board sent.

I'll add MAX_CAPTURE_BYTES, set to 16 MiB, next to the window limit. Before each append I check `read.count > MAX_CAPTURE_BYTES - bytes.size()`. Writing the test as a subtraction avoids overflow, and it lets a capture reach exactly the limit while one more byte fails. When the check fails I return a new PortError::Kind::CaptureFull that carries the window and the limit. Clipping the text and returning it looks simpler, but the caller would then diagnose text that was cut short without knowing it, so failing is more honest. error_kind maps CaptureFull to invalid_input, in line with WindowTooLong. It probably also keeps run_serial_attempts from retrying, since io-like failures are what get retried. The message should say "capture stopped: the board sent more than N bytes (the most one capture holds) within the M ms window". That wording comes from the serial-answers adapter, which probably needs the new case added.

In the repair command, serial_text currently turns every capture failure into "no serial output". I'll change it to return a Result. A full capture then passes up through mcp::port_error, and other failures still become an empty string, which is refused as before.

For the unit test I'll write a FloodingPort that fills each read with 'U' until `total` bytes have gone out, then times out. At exactly MAX_CAPTURE_BYTES, within a 3000 ms window, the capture should succeed, be the full size, and contain nothing but 'U'. At one byte past the limit, with a 120000 ms window, it should fail with CaptureFull, map to invalid_input, and give the exact capture_answer text. That case also shows the capture ends at the limit without waiting out the window. In both cases the opener should be called exactly once, which pins down that there is no retry. An HTTP-level test should also check that the server's peak memory grows by about one capture and no more.